When the IMG explorer is asked for an image number past the end of the file, it shows nothing and disables its controls. This happens, for example, after the file has been rewritten with fewer images. It should show the file's last image instead, so the user is not left facing an empty, dead window.

The explorer test treats "bricks.img" at image 21 like an empty or missing file. It expects the bare "Krellon IMG Explorer" title and Command1 disabled. So a number above ImageCount currently ends in ShowNothing, probably because HasImage() rejects it. I will clamp CurrentImage to ImageCount at the top of Form2::ShowImage, before the HasImage() check. That one spot covers both opening the explorer on a high number and reactivating it after the file has shrunk. Clamping in only one caller would miss the other.

The clamp applies only when ImageCount is at least 1. An empty file, a missing file and image 0 must still disable the controls, so those cases stay in the nothing-to-show loop. The 21 case comes out of that loop. A test should open "bricks.img" at 1000 and check that Shared().CurrentImage equals Shared().ImageCount and that Command4 stays enabled.